When a search's result-name format fails on the first object while the server still has more replies pending, the search should end quietly: no names added, and no client buffers, filters or open iterations left behind. Today nothing checks this path, so a leak could slip in unnoticed.

SearchObjects is called with a format string such as "#[%u][CN]#". The existing ResultNameTest case already covers a format that does not take one text and ends the search quietly. It probably passes with results that fit in a single reply. The fixture's other tests now have a Bulk.Acme container that holds many organizational roles spread over several replies. A failure there leaves the iteration open at the moment the search gives up, and that is exactly where resources could leak. I want a test that searches ".Bulk.Acme" with depth 1 and that failing format. It should assert that SearchObjects returns 0, that the list stays empty, and that counter is 1, because the first object is counted before its name fails.

It should then read client::GetClientResourceCounts() and expect zero buffers, filters and iterations. I use absolute zeros here, not the m_before baseline that the SearchTest fixture uses, so I still need to check that the ResultNameTest fixture starts clean. If the cleanup path does not close the open iteration, the search code needs fixing as well.